Several source files have drifted from the project's formatter settings, so running the formatter rewrites code nobody meant to touch and real changes get buried in whitespace. I want the tree to match the formatter's output exactly, with no change in behaviour.

Across the project, the layout no longer matches what the formatter now produces. Some long initializer calls are wrapped by hand, and some one-line ones are too long. Some case labels put their return on a separate line. Some trailing comments sit out of line with their neighbours. In this header, the allNodeSortTypes initializer's column padding differs from what the formatter emits: the entries after name and cpu need one more space, and the third column stays lined up. The array still holds all 10 NodeSortType values in enum order, and that must stay untouched.

I'll run the formatter over the affected sources and accept its output, rather than fix spacing by hand or fence blocks off with format-off markers. That way the next run is a no-op. There is no behaviour to test. The checks are that the formatter in check mode reports nothing, and that the existing tests and benchmarks still build and pass unchanged.